When a movie with sound is finished, the two tracks do not end together: the sound track can run up to a whole AAC frame past the end of the picture. Players and editors then see a movie whose audio and video lengths disagree. The sound should end close to the movie's end, and the picture should end exactly where the sound does whenever the sound runs longer.

Right now `finish()` hands the picture `end - start` and the sound the same time converted to its sample rate. The sound can only end on a whole AAC frame, so its real end lands somewhere past the requested sample. The picture knows nothing about that and stops at the nominal end. The mismatch is up to one frame (1024/48000 s at 48 kHz), and the current pause test even allows for it.

I want to decide both ends before finishing either track. First I ask the sound side, through a `trackEnd` query on the requested sample, where its track will actually end. The intent is to round to the nearest frame, so the sound lands within half a frame (about 11 ms) of the nominal end. The sound writer still needs a look to make sure it rounds that way and that `finish()` honours the same end. Then I finish the picture at the later of the nominal end and the sound's end, so its last picture is simply held. Trimming the sound instead isn't possible at frame granularity.

Edge cases:
- With no valid end time, both ends stay `nullopt`, as today.
- With no sound, the picture ends at `end - start`.
- If the sound ends earlier, the picture keeps its nominal end.

The test should pin audio to within half an AAC frame of 3 s, and video to exactly the maximum of 3 s and the audio length.